Icons that hold PNG entries pick the wrong image: every PNG entry is ranked as 32 bits, whatever its real depth. The preview also cannot show PNG entries at all. The shown entry should be the one that is truly best and that actually decodes.

Today `DescribeEntry` marks any entry that starts with the PNG signature and has at least 24 bytes as a 32-bit PNG. So an 8-bit palette PNG beats a real 32-bit DIB of smaller size. I want the depth to come from the IHDR instead: bit depth times the samples of the colour type. An entry with no IHDR after the signature, or with an unknown colour type, gets a depth of 0 and is not described. The loop already falls through to the next entry when a decoder throws, and it skips PNG entries when `decode_png` is absent. The header comment says neither of these and still claims "a PNG entry counts as 32 bits", so I am rewriting that contract. Note that `DecodeIco` ends by throwing IcoError; decoder errors derived from Exception are caught, but any other error escapes.

Trying every entry in turn has a cost: crafted overlapping entries would have the same bytes read again and again. I stop trying once the bytes attempted pass twice the file size. The preview then passes its own PNG decoder, and the old test that expected PNG icons to fail goes. New tests should check three things. A 24-bit PNG should lose to a 32-bit DIB. A PNG that fails to decode should give way to the next entry. An icon with only PNG entries and no decoder should throw IcoError.